When the preview opens a DVD project's MPEG-2 stream, FFmpeg prints its own console messages that nobody sees. Failures already reach the user as SourceError. Those stray messages should stop. When stream probing fails, the user should get the same message as when the stream has no video.

The Mpeg2Stream constructor opens the files and the demuxer under libavformat and libavcodec. FFmpeg's default log level lets warnings about damaged or odd streams go to stderr. The preview has no place to show that output. Every fault we care about is already raised as a SourceError with Chinese text, so the cleanest fix is to call av_log_set_level(AV_LOG_QUIET) at the top of the constructor before anything is opened. I need libavutil/log.h for that. The setting is process-wide, so any other FFmpeg user in the same process also goes quiet. That looks acceptable because it only affects console logging, but I should still check whether anything else relies on it.

In openDemuxer, a failure in avformat_find_stream_info currently says "源文件里找不到视频". A missing video stream from av_find_best_stream says "源文件里没有 MPEG 视频". To the user both cases mean the same thing, so I am making them one message. The tests' bad-input cases that match on this text should expect the new wording.